When the external video player sends a malformed picture stream, such as a header with nonsense values, the video service does not treat it as fatal. The video probably keeps reporting as playing, the player process stays alive, and a frame view lingers in the host window. Instead, a broken stream should end the video. The service should stop reporting it as playing, the player process should go away, and the view should be removed from its host.

QtVideoService starts a player process for an opened alias, reads its picture stream, and shows frames in a VideoFrameView placed under the host widget registered through "window … handle". The existing tests cover a player ending together with the service. Nothing yet covers a player that stays alive but writes garbage. My guess is that the reader either rejects the header and just stops reading, or keeps waiting for more bytes. Either way, playing() stays true, the process lives on (here it would sleep for a minute), and the view remains. The fix belongs in the stream-reading path: when the header or a frame fails validation, it should go through the same teardown the service already uses when a player finishes. That means killing the process, marking the alias as not playing, and deleting the view. Handling this in one place is better than adding separate checks at each caller.

The test uses a tiny shell script as the player. It prints the "RPVF" tag followed by one implausible field (all 0xFF bytes) and two small ones, then execs sleep, so within that minute the only way the process can disappear is if the service kills it. I record playerProcessId before the failure and wait with processGone, because the alias may be cleaned up afterward. After a short qWait, so any deferred deletion can run, I check that the host has no VideoFrameView children left.